In `describeNode`, the loop that builds the key summary names its reverse iterator `key`. The same function already holds a `keys` vector, and the loop indexes `KEY_TABLE`, so the name is easy to confuse. I'd like the loop variable renamed to say what it is, with the output left exactly as it is.

Today describeNode collects into `keys` the input key of each node it walks back through in `store.nodes`. It then walks that vector in reverse, from start-up onward. For each entry it adds a space separator unless the text is still empty, and either "none" for a negative value or the `KEY_TABLE` name. The loop variable is called `key`. Next to `keys` and `KEY_TABLE`, the expression `*key` reads badly: it could be taken for a key-table entry, or the vector could be misread as a collection of `key` objects. Naming the iterator `pressed` makes it clear that it points at the key pressed at that step.

This is a pure rename. The reverse traversal, the separator logic, the negative-value check and the final message are all unchanged. No test should need updating. Any existing expectation on the "keys from start-up" text should still pass unchanged, and that is the check worth keeping.